Dropping files on a long playlist goes wrong when the drop lands below the visible list, for example on the button strip under it or on its scroll bar. The files get inserted before some line that lies out of sight, when they should be appended at the end. A drop on a visible line of a scrolled list should still insert the files before the line shown there.

In WMDropFiles the first dropped file gets its position from PlayList->indexAt, using the drop point mapped into the viewport. indexAt does not care whether that point lies inside the viewport. When the list is long, a point below the viewport, say on the strip under the list, still maps to a row that exists but is scrolled out of view. The drop then lands before that hidden row instead of at the end. The fix is to ask indexAt only when the viewport's rect contains the mapped point, and otherwise use an invalid index, so p becomes -1 and the files are appended. I prefer this over clamping or checking the widget geometry, because the viewport rect is exactly the area where lines are shown. The check also covers the scroll bar, which sits outside the viewport.

A test should fold the window, add 40 songs and drop two files a few pixels above the window's bottom edge. They should end up at positions 40 and 41, in drop order. Then it should scroll row 10 to the top and read which row indexAt reports near the viewport's top. A drop there should put the file at that row, proving that lines in a scrolled view still count.